The dictionary editor writes its own INSERT, UPDATE and DELETE statements by hand, and so do the bill header, the bill lines and the local-to-server sync. Each copy has its own rules for binding dates and for matching a row whose key column is NULL, and the copies have begun to drift apart. I want the dictionary editor to save and delete rows through the same shared row-writing path as the rest of the application. Dates, NULL key values and edits that change nothing should then behave the same way everywhere.

Today DictModel assembles its SQL itself. insertIntoTable leaves out the null fields, numbers the parameters :V0, :V1 and so on, and calls Sql::exec. updateTable sets only the fields whose value or nullness differs from the original, and returns early when nothing changed. remove and updateTable both get their WHERE clause from keyCondition, which writes "col IS NULL" for a null original key value and ":Kn" for any other. A local bindable helper converts DateTime values through Dialect::bindDate. All of this is correct, but the same logic also sits in BillRecord, in BillLines, and in the sync code's private RowWriter class, and each copy differs slightly. The sync code, for example, runs the value through Dialect::readDate before binding it.

I am moving the sync code's writer into a shared RowWriter with insert, update and remove functions, plus a prepared positional Inserter for bulk copies. DictModel then only has to say what it wants. insertIntoTable passes every field mapped to its value. updateTable passes the changed fields. keyCondition becomes keyOf, which returns the original key values by column name. The SQL text, the parameter naming and the date handling all leave this file, so bindable goes away.

I could have kept keyCondition and only moved the date conversion into a shared helper. That would still leave four places deciding how to spell a WHERE clause and how to handle NULL, and the NULL handling is exactly where the copies are most likely to disagree. Passing maps of column to value keeps the model unaware of SQL. It also lets the sync code reuse the same prepared-insert path through a small positional wrapper.

The edge cases depend on RowWriter keeping what DictModel used to guarantee, so I still need to check it on several points. First, insertIntoTable now passes null values as well, so RowWriter::insert should skip them, or the columns lose their defaults. Second, updateTable no longer returns early, so RowWriter::update has to do nothing when the changes map is empty instead of producing "SET" with nothing after it. Third, keyOf can carry a null original value, and remove and update must turn that into IS NULL. Otherwise a dictionary row with a null key can never be edited or deleted. Fourth, date conversion now has to happen inside RowWriter, which is handed only a table name. It probably has to look up the column types in the schema catalogue, and it should accept the looser input the sync path used to normalise with readDate.

Other code changes alongside this. The sync code drops its private class and builds its inserters through a positional helper. Its LOCALID update goes through RowWriter::update keyed on BILLNO. BillRecord computes its changes and gives them to a writer callback, and BillLines sends its lines to a line store on the document. Those files are separate from this one, but they should all end up relying on the same NULL and date rules.

A test should pin down four things. Saving an unchanged dictionary row issues no statement and raises no error. A row whose key column is NULL can be updated and deleted. A DateTime field is stored in the form Dialect::bindDate produces and still compares correctly in SQLite. A new row with some null fields keeps the column defaults for those fields.